The learned-account boxes for debit and credit codes and the voucher entry screens still depend on the old entry-only chart of accounts, with its own account record. That record duplicates the books' account lines. The entry side should read accounts from the same lines the books use, so names, postability and sub-account rules stay consistent everywhere. Behaviour should be unchanged: same codes listed, same names shown.

Today LearnedAccountBox and its two subclasses, TWKTBL0 (the debit box) and TWKTBL1 (the credit box for one debit code), take a const entry::AccountChart reference and keep it as chart_. In reload they look each learned code up with chart_.find and show account->name next to it. The voucher lines model does the same through postable, reading name and needsSubAccount. That chart carries its own entry::Account type, which is a second model of accounts beside the books' account lines. I'm replacing it with entry::EntryChart, which hands out books::AccountLine pointers. The name then comes from shownName(), and the sub-account check from flags.hasSubAccounts().

The header change is purely a rename of the forward declaration, the constructor parameters and the member. I'd rather not keep an alias to the old name, because leaving both around invites drift. Callers that build these boxes also need to pass an EntryChart. The voucher screen probably already holds one as its chart_ member and passes it on, but I still need to check every place that constructs TWKTBL0 or TWKTBL1. A code that is not in the chart still shows an empty name, since find returns null. A test should pin down that a learned code shows the same name as before, that an unknown code gets a blank name, and that the sub-account fields on a voucher line clear for accounts without sub-accounts.